The CH-form benchmark times each inner product with only one method, StabilizerCHForm::inner_product. The project now has three ways to compute the same overlap: the gate-by-gate reference, the fast kernel behind inner_product, and a bra reduction reused across many kets. The benchmark cannot tell us how much faster the kernel is than the reference. It also cannot show what we gain by reducing a bra once. The benchmark should time all three on the same near and far pairs at each size. It should flag any case where the results differ in a single bit, so any speedup we report is for the same answer.

At present, main builds a random state a and a near and a far partner for each n. It times the CX, S and H gates, then times a.inner_product against near and against far. It prints one row with five figures and the sum of |⟨a|b⟩|. That sum is there only so the loop has a visible use. Nothing checks the value, and nothing compares the method against anything else.

The inner product now has a lockstep kernel in inner_product. It also has a BraReduction that does the bra-side work once, and a reference_inner_product that follows the gate-by-gate definition. A benchmark that times only one of them does not measure the reason for the work. I want three figures per pair: reference, lockstep, and batch. I will build the reduction outside the timed loop, because the batch case models one bra against many kets and its setup cost is paid once. I will state that in the header comment so nobody misreads the batch column.

I could write three separate timing loops, but a single time_inner lambda that takes the callable keeps the repetition count and the accumulation identical across methods. That makes the numbers comparable. The three callables are thin lambdas over a, and reduction is captured by reference. Inside the loop I keep the last value. After timing, I compare it for exact equality with reference_inner_product(a, other), and any difference clears a shared agree flag. The tests already require that all three match bit for bit, so here exact equality is correct. A tolerance would hide the very drift I care about. Calling the reference once more before the timer is read puts that check inside the measured time.

The table layout changes too. Six figures do not fit as separate wide columns, so I format each near or far triple into a 64-byte buffer with snprintf and print it left-aligned in a 30-character field. The gate columns shrink to width 8. A mismatch prints MISMATCH at the end of the row. This stays a report and asserts nothing, and I will say so in the header. The overlap sum drops out of the output, but I keep accumulating it and cast it to void so the loop still reads its results. The benchmark now needs the inner_product and reference headers. The friend declarations for BraReduction that let it reach into the form belong in the CH-form header.

The real proof of correctness belongs in the unit test that already pits the kernel and the reduction against the reference over many pair types and widths. That test includes widths around word boundaries such as 63, 64, 65, 127 and 128, plus a mismatched-width error. The benchmark's check is a backstop at the sizes 16, 64, 256 and 1024. Note that 1024 is larger than any width the test covers.